A parameterized token-animation test reads a token's animations and state after one bar update, even when the case expects the token to end up removed. If removal drops the token from the bar in that same update, the test reads a dead object. The test should treat removed tokens separately, checking only that they are gone.

The test queues an animation of type `c.type`, then an `ANIM_WAIT` to keep the token animating, and calls `m_bar.Update(0.1f)`. It then dereferences `token` to check the animation progress and `GetState()` against `c.state`. For the case whose expected state is `cl_Token::STATE_REMOVED`, the bar probably drops the token from its collection during that update. The `token` pointer would then dangle, and reading `GetAnimations()` or `GetState()` through it is undefined.

I'll branch on `c.state == cl_Token::STATE_REMOVED`. In that branch I only check that `m_bar.FindToken("T1_Ledger")` returns nullptr, then return without touching `token` again. Looking the token up by name avoids dereferencing the pointer at all. For every other case I first assert that `FindToken` still returns the same `token`, so later reads are known to be valid. The name `"T1_Ledger"` must match how the fixture registers the token. Whether the bar really frees removed tokens within one `Update` still needs a check in the bar code.